The voucher hand-off benchmark runs the engine path and its raw baseline as two separate benchmarks. Each benchmark reports its own time, and anyone checking the goal ("at most twice the raw cost") has to divide one number by the other by hand. The two runs also happen at different moments, so machine noise affects them unevenly. I want one benchmark that times each engine hand-off right next to its raw twin and reports the ratio directly, with the goal of 2 registered so the result can be checked automatically. This should match how the grid-report, bonus-payment and Excel-export benchmarks now work.

Right now BM_VoucherHandOffToPdf prints 200 vouchers through Draw::QtPrinter into one PDF. It pauses timing to check that the file exists and to delete it, and it reports sheets/s as a kIsRate counter. BM_RawQueriesAndPdfWriter is a separate benchmark. It records the hand-off once with the Recorder, converts the ops to device units using dpt and mm, prepares RawQueries once, and then redraws everything on a QPdfWriter in each iteration. The header comment states the goal as at most twice the raw cost, but nothing computes that ratio. Someone has to compare the two benchmark lines by eye. Because the two benchmarks run at different times, drift in disk, cache or CPU frequency lands on one number and not the other.

The sibling benchmarks (grid report, bonus slips, Excel export) have moved to a shared BenchPair helper. It runs a bare twin and the work in the same iteration, and it reports x_raw along with a goal registered through BenchPair::goal. I'll do the same here instead of keeping two BENCHMARK registrations and adding a post-processing step. Leaving the benchmarks separate and computing the ratio in main from stored globals is what the old bonus file did with rawListNs and similar, and that approach is being dropped.

To make the raw side reusable, I'll turn the body of BM_RawQueriesAndPdfWriter into a RawHandOff struct. The constructor does the recording and conversion, builds the RawQueries, and sets the temp path. run() does the per-iteration QPdfWriter drawing. The destructor removes raw.pdf. DoNotOptimize(values) moves inside run() so it applies on every pass. One ordering detail matters: the recording step switches the printer to the Recorder and then clears it with setPrinter(nullptr). That means RawHandOff has to be constructed before the QtPrinter is installed, so in the benchmark it comes first.

In the paired loop, the work lambda times only printHandOff with a QElapsedTimer. The existence check and file removal happen after the time is read, which replaces PauseTiming/ResumeTiming. The lambda returns nanoseconds. The benchmark switches to UseManualTime, because wall time would now include the twin as well. sheets/s becomes sheets divided by pair.workNs() in seconds, and a new raw_sheets/s uses pair.bareNs(). A kIsRate counter would divide by the combined time and give the wrong answer. pair.report("x_raw") emits the ratio. In main, after benchmark::Initialize, I register the goal as BenchPair::goal("BM_VoucherHandOffToPdf", "x_raw", "reimbursement vouchers to one PDF", 2). The header comment gets rewritten to describe the pairing and the x_raw goal.

Some edge cases. If the PDF is missing, SkipWithError still fires from inside the lambda. I should check that BenchPair tolerates a skipped state without dividing by zero. The raw twin's QPdfWriter overwrites the same path every run, so leftovers are not a concern until the destructor removes the file. The engine's PDF path is still deleted on every iteration. Both lambdas capture state and printer by reference, which is fine because the loop stays inside the benchmark function.

To verify: the benchmark list should contain only BM_VoucherHandOffToPdf. The output should show sheets/s, raw_sheets/s and x_raw, and the goal check should read x_raw against the limit of 2. After a run, neither raw.pdf nor the engine's PDF should remain in the temp directory. Running with a broken printer should still produce the "no PDF written" skip rather than a bogus ratio.